The report engine no longer shrinks a text endlessly or ends it in an ellipsis: a text that does not fit at the smallest font size now wraps and keeps all of its words. A string list printed with a title that is cut to 100 characters therefore gets a taller header on every page. This leaves less room for the three columns, so a 300-line list now needs three pages instead of two. The test for this print still assumes the old layout. It should check what actually matters: the title is cut to 100 characters, the columns sit side by side and fill before the next page, the page count shows, and every line is printed exactly once.

The test prints 300 lines under a title of 98 'x' plus "ABCDEFGHIJ". It checks that only the first 100 characters appear. It then pins the old layout exactly: two pages, 51 lines per column (rows like "1 Schüler 1 52 Schüler 52 103 Schüler 103"), "Seite 2 von 2", and "Schüler 300" on the second page. With the new fitting rule, the long title is wrapped at the smallest size rather than shortened. The header takes more than one line, so each column holds fewer rows and the list spills onto a third page. Every hard-coded row number in the test is now wrong.

I could swap in new magic numbers, but that ties the test to the current font metrics and header height. Instead I will measure the column height from the first page. A regular expression matches rows with three "N Schüler N" triples, and its count gives n. I require n to be above 40 so that a collapsed layout cannot pass. From n I build the expected rows. The first page must show rows 1 and n with their neighbours at n and 2n further on. The second page must start at 3n+1. The third page must carry "Seite 3 von 3".

The last entry may fall on any page once the layout shifts, so I count "Schüler 300" across all pages and expect it exactly once. That still catches a duplicated or lost last line. The cut-to-100 checks stay as they are, and so does the header row "Nr. Name Nr. Name Nr. Name". I will add a short comment explaining why the header grows. The exact three-page count is still a layout assumption, but it is the one the new wrapping rule produces.